The main window still lacks its web page editor for articles: its member list begins with the brand banner, and a comment notes that `ArticleEditor` will take the first place once its class exists. Now that the editor component is available, the main window should own it so articles can be edited.

Today `rg_ZhuChuangKouLei` declares its members in order, starting with `BrandBanner`, then `DisclaimerText` and `CreationPanel`. The class comment says the web page editor `ArticleEditor` joins the list first once its class arrives. That class now exists as `rg_KorvaneWangYeBianJiQiLei`, so I include its header and declare `ArticleEditor` ahead of `BrandBanner`. I also cut the comment down to "Members in declaration order." Putting it first, and not at the end, matches both the comment and what I expect the start sequence and any member-by-member code to rely on. That order also sets construction order and reverses destruction order. The editor's destructor detaches its receiver and calls `Destroy`, so it must not depend on members declared after it.

Still to check: whatever creates the main window's children needs to call `ArticleEditor.Create` with a parent and id. Any copy or assignment, or any dump that walks the members, probably needs the new member first. A test should check that the editor is created with the window, ideally that it reaches `ReadyFlag` 1, and that a `GetHtml` after `SetHtml` returns the text with `ReadFailed` false.